The image-server browse fuzz target only ever feeds the page to the delegate from a plain in-memory stream. In production the page can also arrive through a sub-stream whose declared length runs past the real data, so that path is never exercised. I want the fuzzer to read each input both ways, from memory and through such an over-long window. It should fail if the two disagree on whether the page opens. When either read does open, the usual checks on width, height and request building must still hold. That way, stream-boundary bugs in page parsing get caught too.

Right now LLVMFuzzerTestOneInput builds a BytesDownloader whose openStream always returns fuzzing::memoryStreamOf over the fuzzer bytes. It initializes a PXIImageServerDelegate against a fixed getimage URL and returns early if that fails. If it succeeds, it requires sane width and height and a successful makeRequest for a 256x256 scene rect. So the delegate only ever sees a stream whose reported length matches its contents. A reader that trusts the declared size, or reads past the real end, would never be caught here.

I'll give BytesDownloader a windowed flag. When set, openStream returns fuzzing::overlongWindowOf instead of the memory stream. That helper probably needs to be added or checked in the shared fuzzing support code. I'll also move the body of the entry point into an anonymous-namespace function, browse, that takes the flag and returns whether initialize succeeded. All existing requires stay inside it, so both paths get the full set of postconditions. The entry point then requires browse(data, size, false) to equal browse(data, size, true). I prefer this to picking the mode from an input byte. Spending a byte would shift the data the parser sees, and it would also lose the cross-check between the two modes on the very same bytes. The cost is running each input twice, which seems acceptable for a small page.

Some edge cases matter. Empty or tiny inputs must fail alike both ways. The over-long window has to end its data at the real end of the bytes, not at its declared length, or the two paths will disagree for reasons unrelated to the parser. What the fuzzer pins down is that opening agrees across both paths, and that any page which opens yields valid dimensions and a usable request.